The threat library is about to carry a threat-aware search mode: a root solver that looks for forced wins and proves refuted root moves lost. The tests do not yet cover what that relies on. Nobody checks that the incremental line patterns stay right near edges, on small boards and after undo. Nobody checks that a win by fours fails when the defender's forced block makes a four of its own. Nothing covers the forced-move answers or the defences against an opponent's win by fours. Wrong answers here would make the engine prove good moves lost, so each needs a test.

The tests I have cover the solver on a few hand-built positions, such as a double open three that wins by threats but not by fours. The threat-aware mode I am wiring in leans much harder on the library. Before the first playout, the root solver runs find_win for both sides. Against the opponent's attack it tries every root move and proves the refuted ones lost. A wrong pattern code or a missed defence there does more than weaken play: it proves a move lost that is not. So I want tests for the parts that decision stands on.

The first of these is the incremental line codes. The board keeps line_key per colour, direction and cell, and line_pattern maps the key to a shape. Comparing that against a fresh board would not help, because a fresh board reads the same tables. I'd rather write an independent recount, slow_pattern. It reads nine cells through the index, treats off-board and enemy cells as blocked, and judges the shape by brute force. A run through the centre of length at least five counts as a five. Two distinct completing cells make an open four and one makes a four. Below that, the shape steps down from the best continuation: open four to open three, four to three, and so on down to two. If no continuation reaches a shape, it is kOne when some five-cell window holds no blocked cell, and kDead otherwise. It is slow, but it follows the rules, not the tables.

To exercise that, I play random games on 20x20, 15x15, 7x9 and 5x5 boards, so many cells sit on edges and in corners. The density grows with each game, and same-colour runs grow with the game index, so overlines and every shape turn up. Every seventh stone is undone and replaced by black, and the last third of the stones is undone at the end. Then every empty cell, colour and direction is compared. A stale code after undo or a wrong wall at the border shows up here, and the message names the board size, cell, direction and colour.

The second test is about the defender's counter-four in a win by fours. In the base position black's only four is at (6,5), and white's block at (7,5) is forced. In one variant that block also completes a white four whose five cell is (7,4), and black's forced block there is itself an open four, so the win must stand and the line must read (6,5), (7,5), (7,4). In the other variant the block makes a diagonal four whose five cell, (6,4), is no four for black, so the attack must fail. I also check that a white four already on the board stops black's attack before it starts, and that five_cells reports (18,14).

Then come the forced-move answers the root will consult. A five of ours wins at once and lists both its cells. A single opposing four must be blocked at its one cell, and two opposing five cells mean the game is lost. A straight open three is answered only at the two cells beside it. A broken three is answered at its gap and both far ends, and our own four cells stay in the list. The board must come back with its seven stones. Two distant open threes with no four of ours are lost with no cells, and a quiet position forces nothing.

Last is threat_defences on a white threat at (4,4). The key cell and a column end must be among the answers and a far cell must not. Answers plus lost moves must cover every candidate. Each lost move must really lose to find_win by fours, and its recorded reply must be an empty cell or the move itself. That last check is the guarantee the root solver needs before it proves a move lost.